The dialog commands in the terminal (\vars, \schedules, \memos, \export, \names, \read) keep a private helper that strips trailing blanks and surrounding double quotes. The path-argument code carries its own slightly different copy of the same logic. The quoting rules for command arguments and paths should live in one shared place, so that they cannot drift apart.

Today this file defines a local Unquote in its anonymous-namespace helpers. It pops trailing spaces and tabs and then drops one pair of enclosing double quotes. PathArgument in the path helper file does nearly the same thing inline: it trims leading and trailing blanks with find_first_not_of and find_last_not_of, strips the quotes, and then expands variables and the home folder. I am moving Unquote next to PathArgument, where it becomes a public function, and having PathArgument call it on the text that follows the leading-blank trim. Here I delete the local copy. The dialog commands then resolve Unquote through the path header, which this file already includes, though I still need to confirm it is declared there. While I am here I also sort the include list alphabetically.

The behaviour should stay the same. Unquote trims only trailing blanks, so PathArgument still has to skip leading blanks itself, and it does. Tests should pin down a quoted path with trailing tabs, a lone quote character, which stays as is because it needs two characters, and an argument that is all blanks, which still returns an empty string. I also need to make sure no other translation unit defines its own Unquote that would now clash.